The preset panel test for reopening only checks that a clicked preset is still selected when the panel opens again. It never checks what happens after a save. That leaves two things unpinned: that a save selects the preset it just wrote, and that reopening selects whatever the current preset is, found by its file. The test should cover both, plus the case where that file is deleted. The file should also use the shared test helper's new name for dispatching queued messages.

At present, the reopen test clicks "m" and expects "m" selected. It then reopens with a user preset "b" slipped into the folder and expects "m" again. Finally it deletes m.qopreset and expects no selected rows. Because the click and the current preset agree, the test can't tell "the panel remembers the last click" apart from "the panel selects the current preset". I'll put a save of "c" between the click and the reopen. First I check that the save alone leaves "c" selected. After reopening (with "b" added behind the panel's back) the selection should be "c", not "m". Then I delete c.qopreset rather than m.qopreset, because the file that matters now is the current preset's, and I expect zero selected rows. That pins that selection follows the current preset's file, so a vanished file selects nothing instead of falling back to a stale name.

addUserPreset saves and then restores the previous reference so the added file doesn't become current. I'll note in a comment that the panel finds the current preset by its file, since the test depends on that. Separately, the shared test helper for running queued messages now goes by dispatchQueued instead of pumpPendingMessages. The typing and clickOn helpers here need the new name, as other test files probably do too.